Scripts drop gold using misc-sheet icons 43 to 45, but those icons don't look like gold: 43 and 44 draw as generic misc items and 45 draws as a gem. Dropped gold should appear as coin piles that grow from a few to some to many coins across those three icons, so players can tell at a glance what dropped and roughly how much.

In DrawMiscItem, indices 40 up to but not including 45 fall into the Misc(c, i) branch, and anything below 55 after that goes to Gem. So 43 and 44 render as miscellaneous items and 45 renders as a gem, even though scripts use these slots for dropped gold. The header comment says gems occupy 45-52, while the code sends every index below 55 that gets that far to Gem. I'll add an early check for 43 to 45 that calls Gold with an amount stepping up by three per index (2, 5, 8). I'll place it right after the book check so it runs before both the Misc and Gem branches. Narrowing the Misc range would also work, but it would still leave 45 going to Gem, so a single explicit check before both is simpler.

Neighbouring indices stay as they are: 40 to 42 still reach Misc, and 46 and up through 54 still reach Gem. I'll update the header comment to list 43-45 as dropped gold and gems as 46-54. The scripts that drop gold probably need a look to confirm they use these three indices in this order. A test should check that 43, 44 and 45 draw Gold with amounts 2, 5 and 8, and that 42 and 46 still draw as Misc and Gem.